The high-score list currently knows the registry's text format itself: it renders and parses the "ten numbers with a trailing space" strings and reports whether a stored string needed repair. That ties the rules code to how one storage backend spells its values. The list should only hand out and take back its ten scores and ten times as plain numbers. Turning them into registry strings belongs to the settings store. Loading must still clamp out-of-range values to the nearer bound, and it must clear any highlighted row. The tests should check the list through its numbers, not through text.

Today HighScoreList exposes scoresText() and timesText(), which go through formatListText, and a load(const char*, const char*) that runs parseListText on each string. The parser takes a low bound, a high bound and a missing value. It fills every entry no matter what the text holds and returns ListText::Valid or ListText::Unreadable, so the settings code knows when to write the list back. All of that string handling lives in the rules header, which is why that header pulls in <string>.

The header now changes so that the list deals only in numbers. load takes two arrays of int32_t, ten each, and returns nothing. A new store fills two such arrays. The header's comment says values outside 0..200 and 0..999 move to the nearer bound, and that loading drops the highlight. The parse and format functions and the ListText enum go away, and the header includes <cstdint> in place of <string>. This suits a settings record that holds fixed-width words. The conversion to and from registry strings moves into the settings store, which already owns that format. I could keep the text helpers in the rules code and only add array accessors. But then the rules code would keep two ways to reach the same data, and the "repair and write back" signal would still sit in the wrong layer.

In this test file the existing expectations are written as text, for example "0 0 0 0 0 0 0 0 0 0 ". Rather than rewrite each one as ten separate comparisons, I add two small helpers in an anonymous namespace. scoresOf and timesOf call store and join the numbers, each followed by a space, so every old expected string still reads the same. The helpers are test-local; they are not the registry format the program uses, and their comment says only that they write the lists out the way the registry keeps them. The session test in the other file moves to score() and time() checks instead.

The three ListText tests have to go, because their subject no longer exists here. Whitespace handling, counting exactly ten numbers, junk such as "5x", null strings and huge numbers are all parsing concerns now. They probably need matching coverage wherever the settings store parses the registry strings. That still needs a look, since I cannot tell from here whether such tests exist. The new end-to-end play test does read NormalScores and NormalTimes back from the registry, which covers at least the round trip.

The old LoadRepairsDamagedStrings test becomes one that pins down the numeric contract. I insert a game first, so there is a highlight to lose. I then load scores that include 250 and -4, and times that include -3 and 1000. The test checks that 250 becomes 200, -3 becomes 0, 1000 becomes 999 and -4 becomes 0, and that in-range entries such as 12 and 20 pass through unchanged. It also checks that highlightedRow() is -1 afterwards, and that the stored scores read back as "200 12 0 0 0 0 0 0 0 0 ".

There is one subtle edge. load no longer reports whether anything was clamped. Any write-back decision now rests with the settings store, which can compare what it read against what store returns.